The viewer's text session only lists the ribbon, clicks buttons and quits. That is not enough to drive the attribute plug-in's panels headlessly. A script cannot select or hover objects, see what the panels list, act on a panel's grid, menu or buttons, answer the file, colour and name dialogs those actions open, or load another model partway through. I want session commands for all of this: select, hover, print, panel, answer and load. The output should be plain text that scripts can compare, and any refused action should mark the session as failed.

Today `run_line` strips the comment, splits off the command word, handles `quit`, and refuses everything else with "the plug-in is unloaded" if no plug-in is loaded. Otherwise it dispatches `ribbon` and `click` inline and calls `fail` for anything unknown. Adding six more commands to that chain would bury the unload check. So I'll keep `run_line` to the comment, quit and unloaded handling, move the dispatch into a `run_command`, and flush `out_` after each command so interleaved output from scripts stays in order.

Objects need a textual name. Most have a GUID, so `object` looks one up with `find_by_guid`. For objects without a GUID, `@N` gives the position in the model. The index is parsed with `from_chars` and accepted only if it consumes the whole token and is below `model.size()`. Anything else fails with "no object" and returns 0. `select` resolves every name before it touches `HostState::selected`, so a bad name leaves the selection as it was. Then it clears the flags, sets the chosen ones and fires the selection event. `none`, and probably an empty argument too, simply clears the selection. `hover` sets `hovered` and fires the hover event. Both events need small fire helpers next to `fire_model_load`.

For panel interaction I could reimplement the grid logic in the session. But the plug-in already exposes a headless toolkit through the desktop command handler, and `desktop_command` returns "error: ..." when no handler is connected. So a small `panel_actions` table maps session words (open, save, close, dblclick, menu, key, row, swatch, auto-select) to toolkit command templates. The `FORM` placeholder is replaced by `batch` or `status`, and the argument is appended. `toolkit` prints the reply, and any reply starting with "error: " becomes a failure with the prefix stripped. `print panel batch|status` goes through the same path.

Dialogs are answered from per-dialog queues in the desktop state. `answer` accepts open, save, color and name. `name` is queued under the form name the plug-in uses, `frm_add_category`. The value `cancel` queues an empty optional, which the desktop side turns into a null answer. `print colors` counts the host's per-object colours, grouping unset ones as "default" and others as eight hex digits. It orders rows by count, descending, with a stable sort, so ties keep the map's alphabetical order and the output stays deterministic. `print selection` and `print hover` list ids with their GUID, or `@index` when the GUID is empty, followed by entity and name.

`load` needs the same file and generator handling the program's startup uses. Rather than duplicating it, the session takes a `ModelLoader` function that defaults to empty, so existing constructors keep compiling. Without one, `load` fails with "this session cannot load models". `--generate SPEC` passes a spec, and anything else is a file path. Exceptions from the loader become failures. On success the session prints the model's description and size, then hands the model to `viewer_.load_model`. The caller that builds the session probably needs updating to pass a loader. The header gains the new private methods.

Tests should cover these cases:
- `@N` out of range, or with trailing characters, fails.
- A `select` containing one bad name leaves the selection unchanged.
- `select none` clears the selection.
- `print colors` orders rows by count, with ties in alphabetical order.
- An unknown panel or action prints the usage line and fails.
- A toolkit error reply sets `failed()`.
- Queued answers, including `cancel`, are consumed in order.
- `load` without a loader fails.